The test helper program that creates windows from descriptions cannot make a window that sits outside the visible screen while still counting as shown. Tests need such windows to check how the task list treats visible windows placed beyond the screen area.

The helper builds windows from key/value descriptions. It already accepts hidden, disabled, minimized, maximized and topmost, but every window goes to CreateWindowExW at position 100,100 with a size of 400 by 300. Nothing describes a window that is positioned far away yet still has the shown state. That case probably matters for any code that decides whether a window belongs in the task list, since off-screen tool or helper windows are common in practice. I add an "offscreen" key and move the origin to -6000,-6000 when it is present. I keep the style flags unchanged so that the window still reports as visible. I also document the key in the header comment next to the other flags, and I note there that it still counts as shown.

Child windows take the same coordinates, which makes them relative to their parent. For those, "offscreen" only means offset relative to the parent, so I probably should not combine it with parent. A test should confirm that such a window is still reported with its handle and is still considered shown. Then it can check how the task list treats it compared with an ordinary window.